The word index keeps an eight-byte head (position and length) in front of every folded key and a 64-bit slot per table entry. For big word lists that is a lot of memory for data that is usually much smaller. The index should take less space for ordinary lists. It must still find every key correctly, including in lists of over a million entries that contain a very long key.

Today `build` writes each key's list position and length as two 32-bit words ahead of its bytes. `position_at` and `length_at` read them back at offsets 8 and 4. Each slot in `slots_` is 64 bits: the high half of the hash above the key's offset. For a usual list, a position needs about `bit_width(n)` bits and a length far fewer than 32, so I want to pack both into one word. I will also shrink slots to 32 bits, with the offset below `at_bits_` and what is left of the hash above it as a tag. I can't cap key lengths, because a list may hold an arbitrarily long key. So `build` decides once from `n` and `max_len_`: if the length does not fit in the bits the positions leave free, it falls back to the two-word head. The readers branch on `wide_head_`, and the size check against `0xffffffff` uses the actual head size.

The risky case is the boundary: a list past 2^20 entries leaves only a handful of bits for lengths. A test should build such a list twice, once ending in a short key and once in a key of over 3,000 characters, so both head layouts are exercised on the same data. It should check that repeated words resolve to their first position, that the last key is found at its position with the right `folded_key`, and that the same key plus one more character is not found.